The SSE2 and AVX2 search paths each carry their own copy of the step that checks the windows that survived the first-and-last-byte filter. The two copies are identical today, but any fix or tweak has to be made twice, and they could easily drift apart so that the two paths give different answers on the same input. I want that check written once and shared by both vector paths, with no change in results: the same first match position (counted from 1, with 0 meaning none) for both case-sensitive and case-insensitive searches.

In `filtered` (SSE2, 16 starts per block) and `filtered32` (AVX2, 32 starts per block), each block builds a byte mask of window starts whose head and tail match the pattern's first and last bytes. Both cases of each byte are accepted when the search ignores case. Each function then walks the set bits lowest first. For each bit it compares the inner bytes through `Map::at`, starting at `j = 1` and stopping before the last byte. On a full match it returns `at + 1`. The two loops are the same text apart from where the mask comes from and whether it is declared `unsigned` or `auto`. That duplication is all I need to remove.

I will move the loop into a template on `Map` that takes the pattern, the text pointer, the block start `pos` and the candidate bits as an `unsigned`. It will return the 1-based position of the first verified window, or 0 if none is verified. Returning 0 for "nothing here" is sound because a real hit is always `at + 1`, which is at least 1, even for a match at text index 0. Each caller then needs only "if nonzero, return it" and carries on to the next block. I prefer this to a lambda or macro inside each function, because the AVX2 function has its own target attribute. A plain inline template has no vector code in it and works from both. The AVX2 movemask yields an `int` covering 32 bits, and casting it to `unsigned` keeps every bit, so `__builtin_ctz` sees the same positions as before. The loop runs only while the mask is nonzero, so `ctz` is never called on zero.

The helper will use `pattern.size()` where the old loops used the local `m`. Those are probably the same value, but I still need to check how `m` is set in both callers. The bounds on `j` stay as they were. With a pattern of one or two bytes there are no inner bytes to compare, so any candidate bit counts as a match right away, just as it does now. The horspool tail after the blocks is untouched.

Tests should check that the SSE2 and AVX2 paths agree with each other and with the scalar fallback on long texts. They should cover a match at text index 0, which must return 1 and not be read as "none". They should cover a block with several candidates where the first fails its inner check and a later one succeeds. They should also cover case-insensitive searches where the head or tail byte differs only in case, and patterns of length one and two.